Indenting a selected block with Tab shows up in the undo/redo lists without a proper name for its step. Users browsing undo history should see that step labelled as an indentation, the way typing and deletions are already named, so every step is identifiable.

The undo-list test already types, deletes, breaks a line and pastes, and checks that each step gets a Czech label such as "Psaní „…“" or "Odstranění „…“". A block indent done with Tab over a whole selection is a separate kind of edit. Today it probably either lacks a label or gets described as typing a tab character, because the naming code likely only looks at the inserted or removed text. I want that action recognised and named "Odsazení" (indentation), not "Psaní" followed by some tab content.

To pin this down I extend UndoAndRedoListsNameEachStep. After the typed "end", I select everything and press Tab. Then I move the cursor with setCursorPosition(2, 7) so the paste lands at a known spot and not over the selection. Since paste is the last action, the indent step should be second in the undo list, so I assert undo.at(1) equals "Odsazení" exactly. The existing checks for earlier steps and the first "Psaní „abc" entry must still pass. The naming logic itself will need to change as well to produce this label.